When two processes share a table, closing tags at the same moment can fail outright with "Could not lock index for writing anchor node", because the other closer briefly holds the lock. Also, switching the controlling order can leave stale nodes and roots from other processes' writes. Both must be fixed.

Today CloseAllTags tries `lock(0, 1)` on the index file once when the area is shared. If another process is closing at that instant and holds byte 0 for its own anchor write, the call fails and raises IndexError 1202 right away. The semaphore code already has a retry helper that pauses a millisecond between tries until the `wait` it is given passes. It is a private template there, so I am making it a public `Retry` that takes a `std::function` and declaring it in the header. Then the anchor lock can wait out a short hold instead of failing. A test should hold byte 0 briefly from another handle and check that the close still succeeds, and that a lock held past the wait still raises 1202.

Set_Order_To opens a ReadBracket and then syncs the new order without checking whether other processes have written. Its cached nodes and roots may therefore be stale. I will call RefreshAfterOthers inside the bracket. It probably relies on `Semaphore::changed`, which today re-reads the semaphore bytes from the file. Inside a bracket, the bytes read on entry still hold, because a counted reader keeps writers out and a writer holds the region itself. So `changed` should use those cached bytes while a read is counted or the region is locked.